Answering prompts is slow because every answer runs through the input stream's formatted reads, with their locale lookups and tie flushes. Input should be read faster. A failed read, a failed write, or a word too large for memory must still come out as an error, never as a quiet end of input.

Today runProgram sets badbit on the exceptions masks of both std::cin and std::cout, and restores both afterwards. The std::cin mask matters only because the answers are read with formatted extraction and keys with std::cin.get(). A ConsoleGone or std::bad_alloc thrown by the buffer inside operator>> would otherwise be swallowed into badbit and look like end of input. The input side is moving to read straight from std::cin.rdbuf() with sgetc and snextc, and whatever the buffer throws then reaches the caller untouched. The std::cin mask becomes dead, so I drop saving it, setting it and restoring it. The std::cout mask stays, since messages such as "nepravelnii vvod->" still go through std::cout with std::endl. It is still restored before std::cerr is used, because std::cerr flushes std::cout, which may already have failed.

Anything else still doing formatted reads on std::cin, possibly askChar, needs a look, because it would now lose errors silently. Tests should pin three things. A read failure ends with the ConsoleGone message rather than exit 0. An over-long word is dropped whole on bad_alloc. Out-of-range numbers are rejected.